Class 2.0 playback devices with a feedback pipe need their feedback URBs sent alongside the data URBs, and the completed feedback values must adjust the rate the packet schedule follows. Today every URB the stream submits completes into the data URBs' completion handling, so feedback URBs cannot be handled as feedback.

Today CUSBStream::SubmitContext builds the next stack location, sets IOCTL_INTERNAL_USB_SUBMIT_URB, and always installs UrbCompletionRoutine. It then raises m_lOutstanding and clears m_IdleEvent when the count goes from zero to one. The 2.0 render class is about to send a feedback URB before each data URB through a BeforeDataUrb hook. That URB has to complete into its own routine, FeedbackCompletionRoutine, which reads the values and calls ApplyFeedback. It must not go through the data path, which would treat it as audio.

I could copy SubmitContext into the render class, but then the outstanding count and idle event logic would exist in two places, and the idle wait would miss feedback IRPs. Instead I add a completion routine parameter that defaults to UrbCompletionRoutine in the declaration, so existing callers stay unchanged. A test should show that data URBs still reach UrbCompletionRoutine and feedback URBs reach the feedback routine. It should also show that both raise m_lOutstanding. Whether the feedback routine releases its count the same way the data routine does still needs a look.